The monitor tests for the Quake 3, GTV and HLTV protocols pin each parser edge with long inline runs: deliver a datagram, then compare a tuple of fields, with the expected values scattered across the C++ source. Adding a case means writing more code. Reviewing one means reading through string-escaping noise. Each check also sees only a few fields, so a change to any other field goes unnoticed. We want these cases to live as readable data under tests/data/, with each case checked against a complete dump of the object's state. Whole outputs should also be comparable against golden files that can be refreshed deliberately.

Today the shared fixture header offers framing helpers such as Unframed and BeginsWith, plus the update hints. Tests like ScoreTimeStartsAndStopsTheMatchWithOneSoundPerChange, InfoAndConsoleAnswerEdges, ManagerAnswerBuildsTheRoomTable and the HLTV row table each hand-roll a loop of Deliver-and-EXPECT_EQ. Every step checks only the fields its author thought of. For example, after a managerInfoResponse with 40 hubs only roomCount and one hubNumber are checked, and the other rooms go unchecked. The payloads are C++ string literals full of escaped quotes and backslashes.

I'll put a small reader for data files in this header so every monitor test can use it. The format is plain. Blocks are separated by blank lines. Each line is "key: value". A "+" key continues the last key's value, so long datagrams can wrap. Lines starting with '#' are comments. Values need escapes, because datagrams contain line feeds, NULs and raw bytes. I'll support \n, \r, \t, \0, \\ and \xNN. A trailing lone backslash stays literal. A map of key to string per row is enough, and it lets each test choose its own step keys: "deliver", "advance", "stray", "sound". I prefer this to a table-driven C++ array, which the HLTV test already tries and which still carries the escaping problem.

A runner, RunScript, takes the file name, a step callback and a dump callback. After each row it compares the dump to the row's "fields". If a row has no "fields" it compares against "?" and fails, so a new case can be written without its expectation. The failure message then shows the actual dump, which can be reviewed and pasted back. Each test provides its own Dump. The Q3 one joins state, names, passwords, match flag, stray count, time since the last answer, players, console and sounds. The GTV one lists every shown room plus the hub number of the first record beyond roomCount, which keeps the stale-record behaviour visible. A Joined helper brackets list items so empty entries stay distinguishable.

There are some edge cases in the parser. A line without a colon ends a block, but repeated blank lines must not create empty rows. The final empty row must be dropped. A comment line may contain a colon, so the '#' check has to come before the colon handling. After the colon, one optional space is skipped and the rest is kept verbatim. The colon index comes from find, and I must be careful that colon+1 is still within the line when it ends in a colon. Files resolve through ORVANE_SOURCE_DIR, which the build presumably has to define for the test target. That still needs a look. A missing file should fail loudly rather than pass with zero rows.

For whole-output comparisons, ExpectGolden compares against a file. With ORVANE_UPDATE_GOLDEN=1 it rewrites the file and still fails, so nobody commits an update by accident. It refuses to do this when CI=true. It relies on WriteFile and ReadFile, which probably already exist in the project. The new data files, q3_score.txt and gtv_manager.txt among them, must reproduce exactly the cases being moved out of the inline code, including the sound-off step and the negative and oversized hub counts.